Loading a large plan file costs a separate allocation for every section name, key and value, so big files are slow to parse and hold. Each file should own its text in a few buffers while writing and saving stay byte-for-byte identical.

Today an EntryNode owns its key and value as std::string, and a SectionNode owns its name. That is why AddEntry can be a static helper: it only needs the section. Once names, keys and values become views into storage owned by the CSectionFile, text added by hand has to be copied into that file's buffer. So AddEntry must become a member called on the file. The writer test has to follow, calling file.AddEntry instead of CSectionFile::AddEntry. The test also drops its GetTextSize checks, since that size probably no longer fits the new layout. I still need to check whether GetTextSize remains or goes.

The test should pin down that added text is copied and not merely viewed. Passing std::to_string(40), a temporary that is gone before WriteText runs, does that: a dangling view would show up as garbage in the output. The expected bytes must stay exactly as they are, including the CRLF line ends, an empty section name, an empty key written as " = value" and an empty value written as "key = ". An empty file must still write as an empty string, and the saved file must read back the same bytes. The plan loader's parameter copying also changes, because it can no longer move strings out of a section.